Some commands need to take an argument that is a map from text keys to text values, and to return lists of projects or assets as their answer. Today arguments can only be texts, numbers, booleans, lists or a few fixed records, and answers can only be raw JSON or lists of texts. I want both supported, with clear type errors and answers whose keys follow the record's field order.

Right now the decoding header knows text, i64, u32, boolean, lists, and the Asset, ImportedSvg and CustomIconInput records. Its write_answer overloads take a JSON value or a vector of strings. A command that receives a set of named strings, or answers with project or asset records, has no way to say so. I'll add a Decode specialization for std::map<std::string, std::string>. It accepts only an object, and anything else fails with the kind "a map". Each value goes through Decode<std::string>, so a non-string value fails with that decoder's own message, whose kind is "a string". That keeps the kind list in the header comment true, and I'll extend the comment to match. I need to include <map>.

For answers, I'll declare write_answer overloads for vectors of store::Project and store::Asset and define them in project_commands.cpp. I'm writing them by hand rather than turning the records into nlohmann::json objects, because the default object type probably orders keys alphabetically. Hand-written writers keep field order: id and name for projects, then key, title, kind, svg, license and source for assets.

Tests should pin down that a non-object yields the "a map" error and that a numeric value yields the string error. They should also check that an empty object decodes to an empty map, and that each writer emits keys exactly in the stated order.